The ICMP probe engine and the UDP probe channel each read error-queue entries with their own identical copy of the code that pulls out the kernel's extended error and the offender's address. The two copies can drift apart when one is fixed and the other is not. I want one shared reading that both use, with no change in behaviour.

Both `ProbeEngine::readQueuedErrors` and `UdpProbeChannel::readQueuedErrors` walk the control messages of each queued error. For every message that matches the family's `level` and `errorMessage`, they memcpy a `sock_extended_err` into the optional `error`. They then copy what follows it into `offender`, at most `sizeof(sockaddr_in6)` bytes, computing the room as `cmsg_len - CMSG_LEN(sizeof extended)`. A message that does not match makes them `continue`. Because that test and the copying after it are the last thing in each loop body, an early return from a helper behaves the same way. The UDP channel's hop-limit read before it stays where it is.

I will put the helper in the kernel_receive header beside `readTimestamp`, since that is where per-cmsghdr readers already live. It takes the cmsghdr, the family, and both outputs by reference, and leaves them alone on other messages. The header then needs `<linux/errqueue.h>` for `sock_extended_err`. Whether `<optional>` and `<algorithm>` are already pulled in still needs a look. The arithmetic stays exactly as it is now. A test should build a control buffer by hand and check three things. A matching message fills in both the error and the offender. A non-matching one leaves both as they were. A short payload copies only as many bytes as it holds.